Every command that asks the operator for a number or an EEPROM address and data value sets up the value-entry form by hand, with the same run of five to eight setter calls. These calls are copied across the DSP, transducer, tool and rundown commands, so they drift in order and are easy to get subtly wrong. I want each command to configure the form in one readable step, with identical behaviour.

Today each DSP command grabs frmValue() and configures it call by call. For a single value it sets the caption, shows the value panel, then sets the maximum, minimum and starting value. For an EEPROM write it shows the EEPROM panel, sets its title, then address max/min/value and data max/min/value. In the EEPROM case the minimums and starting values are always 0. The transducer, tool and rundown commands repeat the same blocks. Some of them even call LblCaption and SetFrameValue in the opposite order. I will put two helpers on ValueEntryForm, prepareValue and prepareEeprom, each keeping one fixed calling order. Every site will then collapse to a single call. A wider options struct would be more general, but it would pay for a generality no caller uses, since only the bounds, start value and title ever vary.

The helpers must reproduce the current settings exactly. The DSP eeprom read uses 0..LastDspLocation starting at 0. The DSP eeprom write uses addresses 0..LastDspLocation and data 0..LargestDspValue. The comment that a location holds one 16-bit word stays. The tool eeprom loop still overrides CwEeAddValue after the helper runs, so the last entered address is kept and that line must remain. Rundown keeps its range of 1..PsetCount starting at 1. Where the old code set caption and panel in the other order, I will need to check that the order does not matter. A test should confirm the helpers leave the panel, prompt and ranges in the same state the inline calls did.